The game driver used by the end-to-end test and the frame benchmark can only walk the avatar to a point over the ground cells. It cannot reliably take the avatar out of a room through an exit. The tests therefore stay in the start room. They never check a neighbouring room, and the frame budget is never measured in busier rooms. I want a dependable way to make the avatar leave the current room through one of its exits and report whether the scene actually changed. That lets the tests travel between rooms and exercise streaming, saving and performance beyond the starting room.

Today the driver class has `wayTo`, which builds waypoints over ground cells to a target, and `walkTo`, which walks that way until a condition holds. The waypoint reach in `walkTo` is a hard-coded 250 world units, and it is ignored for the last waypoint. That works for wandering inside a room. Leaving a room needs more. An exit sits at the room's edge, and the avatar has to walk along the trodden path that leads there and then carry on past the exit so that it crosses the exit's line. A walk that stops at the exit position itself probably never triggers the scene change.

The segment is getting an accessor `getPathCurves()` for its trodden path curves, and the test level generator now lays exit paths as trodden paths. So I can follow the actual curve to each exit. I'll add `pathTo(exit)`. It picks the curve whose last piece ends within 1 world unit of the exit position. It samples the curve from its start at the room centre, every 0.25 of the parameter along each cubic piece. If no curve ends there, it returns an empty list. The small epsilon on the loop bound keeps the sample at t = 1.

`wayOut` starts from the path sample nearest the avatar, so the avatar doesn't walk back to the centre first. It falls back to `wayTo` when there is no path, and it appends a point 400 units beyond the exit along its facing direction. `wayBack` reverses the path and also starts from the nearest sample. That gives a route back to the centre when one exit turns out to be blocked. `fromNearest` uses `min_element`, which on an empty vector returns end and so erases nothing. The empty case is therefore harmless.

The walking core moves into `walkAlong`, which takes a `reach` parameter that defaults to 250. `walkTo` becomes a thin wrapper and behaves as before. Path samples sit close together, so following them with a 250 reach would skip corners. For paths I'll use 80 instead.

`leaveThrough` remembers the current scene. It tries each exit: walk out, and stop if the scene changed or an optional `stop` condition holds. If neither happened, walk back and try the next exit. Each walk gets `frameLimit` frames. It returns true only once the scene differs. `leaveRoom` sorts the exits by distance from the avatar and calls it, so the nearest exit is tried first. The optional stop lets a caller such as the benchmark bail out early. Sorting needs `<algorithm>`.

Things I considered: an exit with no matching curve still gets a way out over cells, but its way back is empty, so the loop just moves to the next exit from wherever the avatar stands. If every exit fails, the result is false and the caller decides what to do. The end-to-end test should pin down that leaving the start room changes the scene and lands somewhere with a non-blank screenshot. After saving there and loading, the avatar and the room's saved objects should be back where they were. The benchmark should visit up to a few rooms by leaving through exits and measure the frame in the busiest one.